The benchmark tool measures library loading, scrolling, the show, the background process and the desktop picture. It says nothing about voice: how long before a recorded affirmation is heard during a show, how long before read-aloud text is heard, or how much CPU the voice costs. That leaves regressions in the voice path unseen. The benchmark should report these three voice figures alongside the others in its JSON line. There should also be a `--voice-only` option that measures just the voice, so it can be checked quickly without building a large photo library.

Right now main parses its options and checks its inputs. It builds the photo library and prints the library size, thread count and load average. It then calls measureLibrary, measureProcess, measureBackground and the desktop-picture measurement, and prints one compact JSON object whose keys run from the library figures down to desktop_picture_peak_rss_mb. Nothing in it touches voice. The Figures struct has no field for it either, so the struct needs voiceRecordingMs, voiceReadAloudMs and voiceCpu, each defaulting to 0.

The measuring itself goes in a new measureVoice in VoiceRun, which takes a Figures and fills those fields. Main only needs to include VoiceRun, call it, copy the results and emit them as voice_recording_first_sound_ms, voice_read_aloud_first_sound_ms and voice_cpu_percent.

The ordering matters. Qt Multimedia keeps the first sound server it finds, and the run starts its own. If voice were measured after measureLibrary, which plays the show, the audio stack would probably already be tied to the wrong server. So measureVoice runs first into a separate Figures. measureLibrary returns a fresh Figures by value, so I can't just pass one object through; I copy the three voice fields into it afterwards. The copy is field by field and happens after measureLibrary returns, before loadAverage and the later measurements are filled in. After that nothing overwrites them, and nothing is lost either.

The voice-only option sits after the argument checks and before the photo folder is prepared. It prints the load average, runs measureVoice into a local Figures and returns 0 without printing JSON. That is deliberate: it is a quick look, not a full report, so the full JSON shape is left untouched.

The test helper in PulseServer now hands back captured samples in memory rather than writing a WAV, which measureVoice can probably use to find the first sound. That helper still needs checking.

A test should confirm three things. All three keys appear in the JSON of a normal run. The voice figures come through the copy into the final Figures. Running with `--voice-only` touches no photo folder.